Pressing a menu bar entry opens its menu at once, while the button is still down. The menu should behave as a native bar does. The press lights the entry and takes the bar into its loop without opening anything. The menu opens when the button is released over the entry, or, if the button stays held, once the mouse has rested about half a second. A quick second press that arrives as a double click should behave the same way. Mouse moves and presses made while a menu is still being readied should count at the place where they happened.

The current expectation is that a press on a bar entry opens the entry's menu immediately. The existing test, APressOnAnEntrySoonAfterItsMenuClosedOpensItAgain, samples OpenMenu() only while VK_LBUTTON is down and expects File's menu both times. That is the behaviour I want to replace. A press should only light the entry as the bar's HotItem. The menu should open on the release over that entry, or, with the button held, after the mouse has rested half a second. I am rewriting that test to record three things at each modal wait: the lit entry, the open menu and the button state. The expected sequence is File lit with nothing open while held. Then File open after the release. Then, on the double-click press, File lit and nothing open. Finally File open with the button still held.

The rest delay is the hard part to test. In the headless backend nothing advances the clock on its own, so a menu loop waiting on its timer would never see time pass. I am adding a small helper, WhenModalReady, that re-queues itself at each modal wait. Each time the condition does not yet hold, it advances the backend clock by one loop tick, kMenuTickMs, which is 50 ms. It gives up after 40 ticks, so a broken implementation ends the test instead of hanging it. The test then checks that the menu opened no sooner than 500 ms and sooner than 1000 ms after the second press. That pins the rest delay without depending on exact tick alignment. The ASSERT on the double-click time remains, so the second press still has to arrive as a double click.

One thing this exposed is that LastMenuMousePos persists across tests. A move to the position an earlier test's menu saw last would be dropped as no move at all, and that would make the rest detection depend on test order. MakeBar therefore resets it to {-1, -1} after setting the bar up. The implementation probably keys the rest timer off that comparison, so I still need to look at how the loop uses it.

Two further cases need coverage, both about input that queues while the window's thread is held up. The first is a hand that keeps moving while a menu is readied. The new test fires the hand from File's OnBeforeDropDown. A move onto Port Setting must end with Port's menu open. A press on the edit must close the menu and reach the edit's OnMouseDown exactly once. Between cases I advance the clock past the double-click time so the cases do not pair up into a double click.

The second case is where the loop starts. The loop should light the entry under the mouse as the queue has read it so far, not where the cursor is now. With a click on File and then a move to Port queued before the loop runs, both File and Port must be readied, in that order, and Port's menu must end up open. If the loop read the live cursor position, it would skip File.

Every case also checks that MenuLoopLevel() returns to 0 and that the UI reported no problems. I am correcting one comment in PressingTheEntryOfTheOpenMenuAgainLeavesItOpen, because the first press no longer opens the menu. The X-server end-to-end test needs to click rather than hold, and wait for the menu to show with the button up. The implementation lives in the menu loop and bar code, which still needs a look for where the press currently drops the menu down.